The scheduler keeps no record of what it does. When a task fires, the caller learns only the item name. It does not learn which line of the task file made it due. When the task table loads, reloads after an edit or fails to load, nobody outside the scheduler hears about it. A caller that wants to keep a log of scheduling, such as a record of which file was read, what it held, and why a load failed, has no way to do so. It should be able to, and existing callers that pass a plain item runner must keep working unchanged.

Today TaskScheduler holds an ItemRunner and passes it to WalkTasks on each minute tick. WalkTasks calls it with just the item name of each matching entry. It has the line index i in its loop but drops it. Load() is called from StartScheduler and from ModifyTimerTimer. On success it says nothing. On EFOpenError it either rethrows or, when the failure only repeats one already reported while the file exists, swallows it quietly. The only outward signal of a load is that exception, so a caller cannot record successful loads, what the table held, or the kind of load that happened.

I want two hooks. First, a TaskRunner that also receives the due line's number counted from 1, so it is i + 1. I keep the ItemRunner constructor by delegating to the new one with a lambda that discards the number, and WalkTasks gets a matching overload, so existing callers need not change. Second, an optional LoadObserver set through a setter and null by default, so nothing changes for callers who ignore it. I prefer this to widening the exception path or the TTimer error handler, because a successful load is not an error and should not travel that way.

Load takes a Kind so the observer can tell the cases apart. StartScheduler passes the first-load kind. ModifyTimerTimer passes reload when the file changed and retry otherwise. The failure callback fires only when the error is about to be rethrown, which keeps it in step with what the user already sees. Quiet retries that fail again are not told, and they now return explicitly instead of falling through. The success callback runs after LoadLines and receives the path and the loaded list.

Tests should pin down several things. The runner receives the 1-based line number of each matching entry. The old ItemRunner constructor still runs items. Loaded fires with the right kind on start, after an edit, and on a retry that succeeds. LoadFailed fires with the error message once per reported failure and not on repeated silent retries. A null observer changes nothing.